When a text variable is chosen for the x or y axis of the 2D scatter plot, the plot still tries to draw every case, although a text column gives no position. The same happens when a text variable is chosen for colouring, although it cannot be put on a colour ramp. The plot should draw no points, and no filter regions, while either axis holds a text variable. Colouring by a text variable should give all points one colour. When a numeric variable is chosen again, the plot should work as before.

Today colorByVariable passes the chosen variable's name straight to colorByArray, whether the column is numeric or text. The ramp cannot be built from text, and VTK cannot map it either. When x or y changes, the only reaction is vtkChartUtils::resetAxisRange for that axis. The point plot and the region plot therefore keep trying to place cases along a column that has no positions. The fix for colouring is small: pass the name only when variable->isNumeric(), and pass an empty string otherwise. The empty string is the same path used when no variable is chosen, so the points keep a single colour and the legend probably stays hidden.

For the axes, I hide the plots instead of removing them. The line plot removes its plots and rebuilds them, but here pointPlot and regionPlot are fixed members that the rest of the Impl refers to. Toggling their visibility is enough, and it is reversible. I ask each axis proxy whether it placesPoints() and set both plots visible only when x and y both do. The region plot has to follow too, because a filter region along a text axis would be drawn nowhere. This check runs in a new handler, axisVariableChanged, which still resets the range of that axis. The constructor must run the same check after setDataDependentDefaults, because the defaults are set before connect(), so no change signal reaches axisVariableChanged for them.

Once every plot is hidden, the chart itself has to keep showing its left and bottom axes. That means ChartXY needs a change so the empty chart still says what it is of. A test should load a view with a text x variable and check that the point plot is hidden and the bottom axis is visible with a "(text: not plotted)" title. It should then switch to colouring by variable and check that the legend is not shown. Finally, it should choose a numeric x again and check that the plot is visible and all four rows are back.